The listing driver does not compile. The calls that list the [ExAudio1] and [ExAudio2] tracks pass small inline callbacks that tag each section with its timeline track, and the compiler rejects them. The listing should build again and still read each extra audio section against the right track, while the [InsertAV] track keeps working with its existing plain read function.

Today ListTrack is a template on Table and takes readSection as a plain function pointer of type void(*)(ListingContext&, std::int32_t, Table&). Table appears in both the table parameter and the function pointer parameter, so the compiler tries to deduce it from both arguments. A plain function like ReadInsertAvSection works. A lambda is its own closure type, though, and a conversion to a function pointer is not considered during deduction. So the ExAudio1 and ExAudio2 calls fail to deduce Table, even though the lambdas capture nothing. I could add a unary plus or an explicit template argument at each call, but that pushes noise onto every caller.

Instead I'll make the callback a second template parameter, ReadSection, and take it by value. Then Table is deduced from the table alone. Any callable with the right signature works, whether a function name that decays to a pointer or a lambda, and the body calls it exactly as before. While I'm at it, I'll wrap the two long lambda lines so they're readable. Other callers of ListTrack, if any, probably need nothing, but I should check them. A test should confirm that the driver compiles. It should also confirm that a listing with clips emits the [ExAudio1] and [ExAudio2] sections read with TimelineTrack::ExAudio1 and TimelineTrack::ExAudio2 respectively, and that [InsertAV] still reads through ReadInsertAvSection.